On high-DPI screens the window's pictures look blurry: the title, the menu and hide buttons, the category bars and the other artwork are drawn at one device pixel per picture pixel and then stretched. They should be drawn at the screen's full resolution, so they stay sharp at any scale, while the layout keeps its current size.

Today LetteringJob starts two pooled jobs. One draws the title picture. The other draws the menu button, the hide button and the six category bars for the first page, all through artwork functions that take no scale. Those functions build their images with NewPicture at picture-pixel size, so on a scaled screen Qt upscales them. The fix belongs in the artwork layer. NewPicture allocates width × scale by height × scale and sets the device pixel ratio, so painters and row helpers keep working in picture pixels. Every picture function then needs the scale, and so does every caller. The lettering job is one of those callers, so it has to accept the scale and capture it by value in both lambdas, in the second along with firstPage. Each artwork call passes it on.

TForm1 passes m_scale when it creates the job. The same scale has to reach BarPicture and the strip pictures built in BuildStrips, or the bars drawn later will not match the first page. The header comment and the constructor signature change too. The constructor loses explicit now that it takes two arguments. A test should check that the lettering pictures come out at scale times their logical size, with a device pixel ratio equal to scale. It should also check that scale 1 gives the same images as before.